When the window's shape differs from the picture's, the picture is letterboxed and the leftover space beside it, or above and below it, is painted plain black. On many screens this looks harsh and makes the picture feel boxed in. The leftover space should instead carry on the colours at the picture's nearest edge, line by line, so the picture seems to extend to the window's borders. These bars must follow the picture as its edges change from frame to frame, without repainting the whole window each time.

Today `PresentFramebuffer` gets the window surface and computes the picture's place with `Letterbox`. On a full redraw it fills the whole surface black and widens `rows` to the whole screen. `DrawRows` then scales the changed rows into `target` and reports one updated rect. Whatever lies outside `target` is only ever touched by that black fill, which is why the bars stay black. A partial redraw pushes just the one rect to the window with `SDL_UpdateWindowSurfaceRects`.

What I want is for each bar line to take the colour of the picture's edge pixel that sits next to it. When the window is wider than the picture (`target.w < surface->w`) the bars are on the sides and each window row needs a left and a right colour. Otherwise, if the window is taller, the bars are above and below and each window column needs a top and a bottom colour. If `target` fills the window in both directions there is nothing to paint. The work of turning the shadow frame's edge pixels into per-line colours, and of tracking which window lines actually changed, belongs in its own helper, `EdgeBars` in `edge_bars.h`. That keeps the SDL file to the painting. The backend holds one instance, and I reset it with `EdgeBarsSetSize` on a full redraw or when the orientation or length changes. `EdgeBarsUpdate` gets the shadow buffer and the dirty `rows` and returns the half-open range of window lines whose colours need painting. I need to confirm that `DrawRows` has already refreshed `backend.shadow` by the time the bars read it. Otherwise they would trail the picture by a frame.

The obvious shortcut would be to repaint both bars completely every frame, or to stretch-blit the edge column outward. Repainting everything throws away the partial-update path that `DrawRows` exists for. Stretching ties the work to the scaler's output format. Filling one line at a time with `SDL_FillRect` and `SDL_MapRGB` works for any window surface format, including the ones that need `scaledSurface`. Limiting the fill to the returned range keeps the per-frame cost tied to what changed.

Because the bars now cover every pixel outside `target`, the black fill on a full redraw can go. That only holds if the reset makes the next update report the whole length, and I need to check that it does. The two bars can differ in size when the window leaves an odd pixel. One of them can also be zero wide, for instance when `target.x` is 0. Lines with no area are skipped, and empty rects are filtered out with `std::remove_if` before the update call. The rect from `DrawRows` can be empty too, so `updated` becomes an array of three and `count` is recounted after filtering. If that leaves nothing, no update is sent. `<algorithm>` probably needs including if it is not already pulled in.

If a fill fails, `PaintBars` returns 0 and the bar rects are simply not pushed. The picture's own rect is still updated, so a failure only affects the bars. On a full redraw the whole surface is pushed with `SDL_UpdateWindowSurface` anyway, so there the count does not matter.

Tests should focus on the edge-bar logic. Each bar line should get the colour of the adjacent edge pixel, in both orientations. A change confined to a few picture rows should yield a range covering just the window lines that map to them. A reset should yield the full length. The window-level checks are that no pixel outside `target` keeps a stale or black value after a full redraw, and that the degenerate shapes behave: a zero-width bar, and a picture that exactly fills the window.